In relative mouse mode with raw pointer input on, every button press, release and wheel step goes to the host twice. The raw events carry them, and so do the window's own button events. Separately, when a local shortcut key takes over, the cursor clip is placed again instead of being let go, so the user can't move the pointer out of the window to act on the shortcut. Button and wheel input should reach the host exactly once, and a local shortcut should free the pointer.

Today relativeButtons only bails out when suspended_. Otherwise it records heldButtons_ and, in relative mode, sends the buttons and wheel deltas. ConfigureRawInput asks the platform to SetRawPointer(want) and only logs a warning on failure. Nothing remembers whether raw pointer events are actually selected. So when they are, the raw button events report the same presses and wheel steps, and the window's copy in relativeButtons gets sent on top. I'll add a rawPointerOn_ member, set to done && want, so it is true only when raw mode was requested and the platform confirmed it. relativeButtons then returns early while it is set. Ignoring the raw side instead would be worse, because raw is the finer source while the window is focused. Keying off relativeMode_ alone would be wrong too: when SetRawPointer fails, the window's events must keep flowing. The early return also skips the heldButtons_ update, so I should check that the raw path probably keeps that state current itself.

For the local-shortcut path in HandleNativeKey, calling UpdateCursorClip re-evaluates and may confine the pointer again. What's wanted is an unconditional release. I'll factor the release branch of UpdateCursorClip into a ReleaseCursorClip helper that checks platform_ and pointerConfined_, and call it from both places. The helper needs a declaration in the header next to UpdateCursorClip.

Tests should pin down that with raw pointer on, a click or wheel step produces one host event rather than two, and that without raw pointer, relativeButtons still sends. They should also check that the local shortcut leaves pointerConfined_ false.